The deep-copy and depth-limit behaviour of units has almost no tests. Nothing checks that a deep copy matches its source byte for byte and stays valid once the source is gone. Nothing checks that error values keep their code, message and reason when copied. Nothing checks that copying, comparing and equality accept trees exactly at the maximum unit depth and refuse anything deeper, with a stable message. Nothing checks that very deep trees can be destroyed without exhausting the stack. These guarantees protect callers from crashes on hostile or unusual input, so they need coverage next to the existing assignment tests.

Right now this file only exercises Assign. Its first include is assign.h on its own, as the file's own header. It pulls in binary_form.h directly and brings in Assign and GetValue through single using-declarations. Depth handling is only checked in the blob-reader tests. Those tests built a deep trait chain with a hand-written loop. Nothing here ties CopyUnit, CompareUnits, UnitsEqual or CompareUnitsTotal to kMaxUnitDepth. Nothing shows that destroying a long chain is safe.

I want these tests to sit beside the assignment tests, because a copy is the other side of an assignment. The first test takes every sample kind plus 100 random units from RandomUnits seeded with 3 at depth 4. For each one it records the binary form, copies the unit through the factory, resets the source, and compares the copy's form to the recorded one. Resetting the source before the check is what proves the copy shares no storage with it. The second test builds a Common::Error with a Windows reason and stores it through CreateError. It then reads the value back with GetValue. The stored Head must differ from the original's, which shows the value went through its byte form and was not aliased. The code, the message "message" and the reason code must all match. An empty error must come back empty.

For depth I need trees of a chosen height, nested through composites, arrays or traits. The blob-reader test hand-rolled one. Copying that loop again would spread the pattern around. A shared helper in unit_samples.h, probably something like Nested(depth, how), is the better way, and the blob-reader test can switch to it too. The same goes for helpers that pull the error, or just its message, out of a throwing lambda. BinaryForm probably reaches these tests through that header as well, so the direct binary_form.h include can go. I am also switching to using namespace Zaph::Util here and in the compare and hash tests. That shortens the many qualified calls without changing meaning. The file also needs gmock and errors.h.

The edge cases are the boundary and what happens after a refusal. A tree exactly kMaxUnitDepth deep must copy, compare equal, give 0 from CompareUnits and give 0 from CompareUnitsTotal. One level deeper must throw kUnitTooDeep from CompareUnits and UnitsEqual. CopyUnit must fail with the message "ZAPH: The unit is nested deeper than 512 levels." After a refusal, comparing the legal-depth pair again must still work. That shows whatever depth budget the algorithms track is given back when they throw. Trait values count as a level, so the same boundary applies to trees nested through traits. Whether every one of these algorithms already guards depth and restores the budget on a throw still needs a look. If any does not, it has to change.

Destruction is a separate concern. A chain 100000 deep, built through composites and through arrays, must be released without recursing on the stack. Removing a trait named "T" from a deep chain must also destroy its subtree safely, and Remove must report 1. If unit destruction is recursive today, it needs an iterative teardown for both containers and for trait storage.

These tests should pin down the exact boundary in both directions. They should pin down the refusal message text and the error codes, and that the algorithms recover after a refusal. They should show that copies are independent of their source, and that errors keep their code, message and reason code through the byte form.